Each configurable field is described in more than one place. Its record offset, width, range and write and remote names sit in the rule table. Its configuration-file key sits in a separate array in the file-handling code that has to follow the same field order. The units the form shows are not tied to the rule either. If a field is added or the order changes, the two lists can drift apart and keys can be silently paired with the wrong field. I want each field's key and unit to live next to the rest of its definition, so there is one place to edit.

Today `FieldRule` carries the offset, byte width, min, max, and the write and remote text names for each of the thirteen fields, in field order. The configuration reader and writer keep their own `kFieldKeys` array of key strings such as "acp_kmh_per_s" and "tbgl_s". Its only link to the rules is the comment "In Field order". Nothing checks that entry f of one array describes the same field as entry f of the other. A reordering would compile cleanly and then map file keys to the wrong record bytes.

I'll add two `const char*` members to `FieldRule`: `key` for the configuration file's key, and `unit` for the unit the form shows. I'll fill them in for every entry in `kRules`. The key strings stay exactly as they are now, so existing files still parse. The units are read off the key suffixes: km/h/s, km/h, s, rpm and min. I'll put the new members last so the existing positional initializers keep their meaning. Then the other file can build `kFieldKeys` from `layout::kRules[f].key` in a constexpr lambda, which needs its new include of the record layout header. I keep `kFieldKeys` as an array rather than calling the rules directly at every use, so the callers there probably don't have to change.

I also considered a static_assert that compares the two separate lists. It would still leave two lists to edit, whereas deriving the keys from the rules removes the duplication. The unit strings are there so the form can label its boxes from the same table. Whether the form code uses them yet still needs a look, along with any hard-coded unit labels it may already have.

Tests should pin the key for each field to its current string, in order, so that saved files stay compatible. They should also check that every rule has a non-null key and unit and that keys are unique. A round trip that writes a configuration and reads it back would catch any mismatch between keys and fields.